When reading standard input fails partway, for example when stdin is a directory, elevmap treats the failure as the end of input. It then reports "premature eof" or quietly succeeds on a truncated conversion. It should report the system's reason for the failed read and exit with failure.

Today convert_heights asks next_line_piece for lines. When that returns false, it assumes end of input: either "premature eof on stdin" or, after the loop, success. The line reader apparently records the errno of a failed read in read_errno, but nothing looks at it. A read error is therefore indistinguishable from EOF. I will check read_errno at both exits, on the first line and after the loop. When it is set, the run writes "elevmap: stdin: " plus strerror and returns kStatusFailure. I prefer checking at these two points to making next_line_piece throw, because the reader's existing contract stays as it is and the message stays in one place. I also plan to wrap run_elevmap so that bad_alloc gives one out-of-memory message.

The test uses a real failing descriptor, not a mock. I open "/" read-only and pass it through input_from_fd, since reading a directory fails with EISDIR. It must check that the status is 1, that stdout is empty (the failure comes before any block is written), and that the exact message is produced. The test needs fcntl.h and unistd.h for open and close.